A window docked in toolbar mode forgets where it floated once it is docked again, after being hidden and shown or at the next start. Leaving toolbar mode should still return it to its floating rectangle from before docking, not to the docked one.

Today enterToolbarMode, when the window is visible, saves GetWindowRect into settings.WindowPosition before registering the bar. That is right the first time. But at startup createMainWindow sets AppBarMode to 0 and calls toggleToolbarMode to dock again. That captures whatever rectangle the window has at that point, which need not be where it floated before docking. The show path of toggleVisibility probably re-docks the same way and so records the docked rectangle too; I still need to look at it. Leaving the mode then moves the window to that wrong rectangle.

I'll split the work. A dock helper registers with ABM_NEW only when barRegistered is false, then sets the bar position and moves the window. markDocked keeps the menu checks. A separate dockAgain re-docks without touching WindowPosition, and a refused registration leaves toolbar mode. Startup calls dockAgain, and so should the show path. The test hides, then shows, and expects "shown", docked, "held". It then leaves the mode and expects the floating rectangle and settings.